When Office refuses a single call while an inspector window's bars are first built, the add-in loses more than that one control. If the drop-down's own bar, the Actions popup's bar or the template menu's bar is refused, the whole first activation stops with an error. If a drop-down's choose item cannot be made, the quick items are still added in its place, and every later refill comes out one short. The add-in should lose only the refused control and whatever depends on it, build the rest normally, and log no activation error.

In CInspectorWrapper, Create_TanveloBtns builds three pairs: reply, reply-to-all and forward. Each pair has a button, a drop-down, a choose item (pair.sub) and quick items. Most calls run inside Step, which contains a single failure. The choose item does not. Its line calls AddButton(*pair.popup->CommandBar()) directly, and the popup's CommandBar() is evaluated as the argument before any wrapper can guard it. If Office refuses that call, the exception leaves Create_TanveloBtns and ends the whole first activation, which probably shows up as a logged m_oInspector_Activate failure. Create_TemplateMenu has the same shape for its items, and so does Create_ActionMenu for m_popActionMenu and its items.

The second fault is in the choose item's if-block. When pair.sub is null, the code skips binding and styling but still calls Create_FreqButtons. The first quick item then sits where the choose item should be. Later refills presumably count on that fixed first slot, so each refill would come up one short.

My fix is to put each of these adds inside a Step and call bars::AddButton or bars::AddPopup from within it. The bar lookup and the add then fail together, and only that control is lost. In Create_TanveloBtns I also stop with continue when pair.sub is missing, instead of going on to the quick items. The popup stays, empty, and the other pairs are still made. I considered guarding only the CommandBar() call and keeping the wrapper's AddButton. Putting the whole expression in one Step is simpler and matches how the popup step already reads. I'll also add a short comment explaining why a missing button or drop-down leads to continue: every later step would fail on it.

Edge cases. A refused drop-down or choose item must not leave a later Update filling quick items into an empty popup. Update_FreqButtons should not be logged as failing after two updates. If the Actions popup itself is refused, its items are simply never made, which the existing return already handles.

Testing needs the command-bar fake to refuse one named call after a given number of successful ones, checked at CommandBarControls::Add and CommandBarPopup::CommandBar. It also needs a way to ask whether that refusal is still armed, so a test can tell when it has run past the last Add. In this test file I want a helper that arms the refusal from the NewInspector event, after Outlook has set up the window and before the add-in builds, and then opens the received mail.

The first test arms a refused CommandBar with five templates used for reply. I expect m_popTanvelo to exist without m_btnTanveloSub, and the Standard layout and Actions menu to be complete. m_popReplyAllWith should hold six controls, and m_popTanvelo should still hold zero after two updates, with neither Update_FreqButtons nor the activation logged. The second test steps the passing count from zero upward until the refusal is never consumed, expecting that to happen at 33, since every add of the build is refused once. For each run I check that no activation error is logged and that at least seven of the nine top-level controls exist. Wherever a drop-down has contents, its first item must be its choose item. After each run I close the window with olDiscard.